When the sync app is asked to quit by a signal, it sometimes does not exit. The windows get closed, but the main loop keeps running. The logs also say little about start-up: which path it took over the stored login, and when it finished. Exit should be reliable, and start-up and shutdown should be traceable in the log.

ProcessExit copies wxTopLevelWindows and calls closeForGood on each window. After that it relies on wx ending the main loop once the last top-level window is deleted. That check only happens on an idle pass, and a signal arriving while the app is quiet does not always bring one. The app can therefore hang with no windows and never reach OnExit. I will call ExitMainLoop explicitly at the end of ProcessExit. Posting a wake-up event would be the other option, but it still depends on wx noticing the last window, and an explicit exit is clearer. Any windows that are still pending deletion get cleaned up after OnExit, and I will say so in a comment.

For tracing, I will add information-level log lines. In startUp they go on each login branch: kept, refused, and none stored. A "Start-up complete" line goes just before it returns. In OnExit one goes after stopServices. A test, probably a UI or process test, should send the signal to an idle app and check that it exits and writes the OnExit log line.